Memory-backed streams behave differently depending on the platform. On platforms whose line end includes a carriage return, ending a line writes "\r\n", and reading strips a trailing "\r". In-memory output and tests should instead give the same "\n"-terminated text on every platform.

Right now FileStream::endLine always writes kLineEnd. In readLine, a trailing '\r' is stripped when lineEnds_ is AnyPlatform or when kPlatformEndsWithCr is true, and it makes no difference whether the stream is a real file or memory opened with openInMemory. So on a CR platform the memory() text has "\r\n" endings, and a "\r" at the end of an in-memory line can be lost. Expectations such as "1200, barrel\n%x\n" for CRLF input then only hold if lineEnds_ is AnyPlatform, and that still needs a look. The fix is to treat a memory stream as a platform whose line end is "\n". I keep AnyPlatform stripping as it is and only drop the platform part when inMemory_ is set.

I don't want to change kLineEnd itself, because real files should keep native endings. The header comment on openInMemory should say the line end is "\n". Tests should pin down that memory output uses "\n", that a lone CR inside a line survives, and that CRLF input is still normalized where the mode asks for it.